The shelf screen module does more than draw the shelf. Besides painting the list, grid, highlights and vertical labels, it decides what a pointer press does on the title bar, the book list, the button row and the bottom bar. It also switches shelves, turns list pages, opens and deletes books, closes the window and saves entry positions. The rendering layer therefore depends on application code such as input dispatch, shelf operations, help and the move panel. The shelf screen should only paint, and shelf input and navigation should move to the application layer. Behaviour must not change.

Today this file holds two kinds of code. The painting functions are paintShelfScreen, paintBookList, paintListGrid, highlightListCell and drawVerticalLabel. Next to them sits the input path. shelfPointer routes by y to bottomBarPointer, buttonRowPointer, listPointer and titleBarPointer, and the path bar does nothing. Those handlers call showScreen, openSelectedBook, deleteSelectedBook, chooseMainShelf, paintMoveToShelfPanel, storeBookmarks and switchShelf. The file also defines loadEntryPosition, storeEntryPosition, nextShelfPage and previousShelfPage. That is why it includes input_dispatch, shelf_operations, bookmark_store, help_contents and move_to_shelf.

The problem is the direction of dependency. A screen module reaching up into dispatch and book operations makes the render layer impossible to reuse or test alone. I could keep the handlers here and pass callbacks in for the actions, but that only hides the coupling. The handlers really are application logic that happens to read screen geometry. So I am moving them, together with the position and page-turn helpers, into an application-side shelf handlers unit. This file keeps only what it needs to paint.

Two helpers that lived in the anonymous namespace are needed by the moved code. toggleShelfMark is used by switchToShelf, and selectionOnShownPage is used by listPointer. I am taking both out of the anonymous namespace and closing it right after isTurnedGlyph, which stays private because only drawVerticalLabel uses it. onShelfScreen, bandTop and shelfCellX stay private as well. The shelf screen header will need declarations for the two exposed helpers. The declarations for the moved functions have to leave that header and go to the new one. Every caller of shelfPointer, nextShelfPage, previousShelfPage, loadEntryPosition and storeEntryPosition still needs a look, because each must include the new header.

At the same time the code moves into the pagora namespace, and the state now uses scoped enums. Screen comparisons become Screen::ShelfScreen, Screen::MoveToShelfPanel and Screen::ContentsScreen, and pointer phases become PointerPhase::Press and PointerPhase::Release. The includes follow the new layout: interface texts come from state/, Reader comes from platform/reader.h, and shelf_operations now lives under app/ and is no longer needed here at all.

The moved handlers must behave exactly as before, so I am moving them unchanged apart from the enum spelling. Several details matter:
- A drag outside the 16 list columns is ignored.
- The list index is shelfPageFirst + 15 - column, with 16 added for each band boundary at band2Top and band3Top, and indexes past bookCount - 1 are dropped.
- An old selection on another list page is not un-highlighted, but its position is still stored.
- The title bar only reacts to shelf digits on Press, while the main slot acts on any phase.
- The Close button closes the window without re-inverting its cell.
- With cameFromMenu == 2, the bottom bar's middle restores openBook as the selection before returning to the menu.

Tests should cover the click-to-index mapping across the three bands and the out-of-range rejection. They should also check that choosing a different book stores the old entry's lastSection and lastPage and loads the new one. Page turns should happen only when shelfNextPage is nonzero or shelfPrevPage is non-negative. Rendering tests for the shelf screen should now link without any of the app-layer code.